The object list's locking rules exist only as comments ("the caller holds the lock"). Nothing stops code from reading the item vector or the ID index without holding the list's critical section, and nothing catches such a mistake at build time. I want those rules checked by clang's thread-safety analysis, so a missing lock becomes a compile-time warning.

The exception rollback paths also need tidying. In Add, Delete, Load, CheckMulti and ApplyEntry, each undo step sits in its own hand-written try/catch-and-rethrow. I want one consistent, scope-based way to express these without changing behaviour.

Today `TSysObjectList` guards `items_` and `index_` with `lock_`, a `TDebugCriticalSection`, but only comments say so. `GetCount`, `GetItem`, `IndexOf`, `FindNext`, `FindNextMatch`, `Insert`, `TakeAt`, `IndexAdd`, `IndexRemove` and `Lookup` all assume the caller holds the lock. `Lock` and `Unlock` simply call `Enter` and `Leave`. A caller that forgets the lock compiles cleanly, and the race shows up only at run time, if at all.

I will make the critical section a capability. That means annotating `Enter`/`Leave` and the lowercase `lock`/`unlock`/`try_lock` with acquire/release, and adding a scoped lock type so call sites that now use `std::lock_guard<TDebugCriticalSection>` are understood by the analysis. In the list, `items_` and `index_` become `GUARDED_BY(lock_)`, and the helpers that assume the lock get `REQUIRES(lock_)`, including the out-of-line `FindNext` definition. `Lock`/`Unlock` acquire and release `lock_`. `CriticalSection()` returns the capability, so code that locks through the returned reference, probably `TListLock`, is tracked. `Count` already calls `lock_.Enter`/`Leave` directly, so the analysis should accept it once those are annotated.

`Acquire` is the exception. It lets go of a counted number of levels of a recursive lock while it waits for a busy object, which the analysis cannot model. I will exempt it with `NO_THREAD_SAFETY_ANALYSIS` and say why in its comment, rather than twist the code to fit. Methods like `FindById` that take the lock themselves stay unannotated.

`Count` has `typeid(*item)` on a polymorphic dereference. Clang warns about that form because the operand is evaluated. Binding `const TCustomSysObject& object = *item` first and using `typeid(object)` and `dynamic_cast<const T*>(&object)` keeps the same results without the warning.

For the rollback paths I prefer a scoped on-failure guard from the project's scope-guard header to the repeated try/catch(...)/throw. Each undo then sits next to the action it reverses, carries a label for diagnostics, and the exception still propagates unchanged.

In the template `Add`, the guard must fire only during unwinding, not on the normal `return Add(base)`. On failure it hands `base` back into the typed `object`. When the inner `Add` has already taken the object out again, `base` holds it. When it could not find it, `base` is null and `object` ends up null, exactly as the catch block did. Before relying on this, I need to confirm that the guard triggers on exception unwinding only. The same holds in the .cpp:
- Delete re-inserts at the old index.
- Load clears `loading_list_`.
- CheckMulti and ApplyEntry restore the buffer position.

The `std::mutex` guards in the client connection code move to an annotated mutex lock for the same reason. Other `lock_guard` users of the critical section still need a look.

The main test is a clang build with `-Wthread-safety` that comes out clean, plus a deliberate unlocked `GetItem` call that warns. For behaviour:
- When an `olaAdded` handler throws, the object is back in the caller's `unique_ptr` and not in the list.
- When an `olaDeleted` handler throws, the object is back at its index.
- When `OnLoad` throws, the loading flag is false.
- A malformed multi-entry buffer leaves its position at the start.
- `Count` gives the same exact and inexact results as before.